Today rollkit can only look up one surname exactly. It lists the rows as text or as a single JSON document, and it shows one entry at a time as detail text. The viewer already goes further: it has other ways of matching surnames, filters, export, citations, GEDCOM, and the microfilm pull list. None of that is reachable from a script. I want the command line to offer the same things. search should take --match and filters and write CSV or JSON records. show should take several indexes or ranges and write GEDCOM or citations. There should also be pull-list, keys and image commands. Then batch work and other programs no longer need the GUI.

The header currently gives SearchOptions only a data directory, surname, given name, rows and raw. RunSearch takes a single json flag, and RunShow takes one long long index. Nothing carries a match mode or filter, and there is no way to ask for a different output form. Those are the gaps. I'll give SearchOptions a FindOptions member, from results/find_result.h, whose defaults are exact matching with no filter, so a plain search still behaves as before. Because SearchOptions is shared, show and pull-list get the same matching for free.

For output, I'll keep the existing json bool beside a new SearchFormat. --json means one document for the whole result, while --format json means one object per entry in the export-row shape, and merging the two would change what --json users already get. RunShow will take the indexes as strings in the order typed, each "N" or "N-M". That lets the range and order handling live in one place, rather than CLI11 turning "-5" into a number or "010" into something odd. ShowFormat covers text, GEDCOM, plain citations and evidence-style citations.

The format and show arguments default to text, so existing callers of RunSearch still compile. keys gets its own small options struct because it needs neither given name nor rows. It also needs modeGiven, to tell an explicit --match exact apart from the default. ImageOptions defaults to no overwrite and Joliet names on. main has to wire all of this up; dump and build keep their signatures. Tests should pin down:
- ParseSearchFormat and ParseShowFormat rejecting unknown words;
- show keeping the given order and expanding ranges;
- --json and --format json staying distinct;
- an exact search without filters producing unchanged output;
- image refusing an existing file unless forced.